`VerticalConversion` has a `convertTile` member that bundles `tileShift` and `ApplyShift` with its own size check and its own German error text. It duplicates what callers can already do with those two parts, and it carries tests of its own. Separately, two datum test files each run PROJ's `cs2cs` through their own hand-written helper. The copies already differ in output precision, in path quoting, in how they treat a missing height, and in whether they check the line count. I want the redundant entry point gone, and one shared `cs2cs` oracle that carries a source height per point.

Today `VerticalConversion::convertTile` checks that `heights` holds `side * side` samples with `side >= 2`. If not, it returns a `BadTile` error built from `text::BadSamples`. It returns early for an identity conversion. Otherwise it fetches `tileShift(latitude, longitude)` and hands the result to `ApplyShift`. It adds nothing beyond that validation and the identity shortcut, and keeping it means keeping its own message and its own tests. The other callers probably use `tileShift` and `ApplyShift` directly, but I still need to check the rest of the project for any caller before I drop it.

I am removing it rather than keeping it as a thin wrapper. A second way to do the same thing invites the two paths to drift, and the tests already work with the shift directly. The declaration and its comment leave the header, and the definition leaves the source. `BadSamples` goes too, since nothing else builds that text. `DatumErrorKind::BadTile` itself stays, because the `BadTile(latitude, longitude)` text still describes a bad south-west corner. Two things still need a look: whether any caller relied on the identity shortcut to skip computing a shift, and how `ApplyShift` behaves when the size does not match `side`. That size guard disappears with the wrapper.

In this test file, `TileSamplesTakeTheShiftOfTheirPlace` already computes `shift` and compares `ShiftAtSample` against the oracle. It only routed through `convertTile(49, 8, …)` to apply it. I call `hgt::ApplyShift(*shift, heights, side, …)` with the same void values, -32768 and -9999, so the test exercises exactly the shift it inspects. `TheSameHeightsComputeNothing` and `SamplesThatAreNoTileAreRefused` exist only to cover the removed member's identity shortcut and size check, so they go with it.

The cs2cs helpers are the other half. The local `Cs2cs` here wrote height 0 for every point and left the temp path unquoted in the shell command. It mapped a height to NaN on `inf` or a `*` latitude. The `truth` method in the other test instead wrote its points to a file in its own folder, used `%.4f`, and quoted the path. It checked `*`/`inf` only in the height column and asserted the count separately. I am moving one version into the shared test header in `hgt::test`, next to `UsePrivateProjFolder`. `Point` gains a `height` that defaults to 0, so existing callers here still send zero heights. The path is quoted, and a point counts as missing when the latitude or the height is `*`, or the height is `inf`. A mismatch in count raises `ADD_FAILURE` inside the helper.

That header now needs gtest, `<cstdio>`, `<sstream>` and `<vector>`. The other test's `truth` becomes static, builds its points with `SourceHeight` as the height, and calls the shared helper against `EPSG:4326+5773`. Its separate `EXPECT_EQ` on the count is redundant and goes. The output precision there changes from `%.4f` to `%.6f`, which only tightens the oracle.

What the tests should pin down is the per-sample shift after `ApplyShift`, not just the shift grid. The void sample at row 17, column 1111 must come out untouched. The outside-the-grid refusal must still report `OutsideArea`. The comparisons that use cs2cs should keep failing loudly when proj-bin is missing, since the count check now lives in the helper itself.